When a language file holds entries that its key reads as the same entry, for instance an entry of a type the program does not know, which reads as String, saving from the editor writes only one of each. The editor on the Qt display keeps showing every entry, including those the file refused, and so does the record count. The user then sees rows that are not in the file. After a save the editor should show exactly what the file holds: the refused entries gone, the rows in file order, and the count matching.

At present WriteLangFile walks LangFileQueue and adds each entry to the file. When the file's key already holds an entry of that text, the entry is skipped and its description goes on a refused list for the error message. The queue itself still holds every entry. The editor's apply() calls WriteLangFile, clears G_LANGCHANGED and disables the apply button, but its filter copy, its records_ count and its list stay as they were. So the screen keeps showing rows the file no longer has.

I want the queue to agree with the file first, so that anything later reading LangFileQueue sees the truth. While writing, I note the index of each refused entry. After closing the file I delete those entries from the queue. I go from the last index back to the first so the earlier positions still point at the right records. In the editor, the filter copy is built from the whole queue in SetUp. I move that loop into a helper that apply() can call again. Then apply() refreshes only when the queue and the copy disagree in record count: it rebuilds the copy, sets records_ from the queue, and redisplays. Comparing counts is cheap. It also leaves a clean save untouched when no filter is on, so the user's position stays as it is.

One edge case is the selected row. If it pointed beyond the new end of the list, it has to be pulled back to the last row. Otherwise the list would select nothing valid. The refused-entries message box still appears first, because WriteLangFile shows it. The refresh comes after the user dismisses it. A filtered view is rebuilt as the whole file, which seems right after a write, though it probably deserves a second look.

The test builds a file with two pairs that collide, "Close"/Unknown and "Open"/Other. It edits the "Save" replacement so there is a change to apply, then clicks apply. It checks that the message box says "Error appending LangFile:" and dismisses it. Then it reads the type file back and checks three things: three entries, a lookup in each row that matches the file in order, and "3" in ?RECORDSINQUEUE.